Destroying a streaming peer does not free what its GStreamer pipeline made. The pipeline, the depayloaders' pads and the jitter buffers stay alive after destroy, while the runtime keeps running. Every unpair or reconnect therefore leaks a whole session for as long as OBS runs. Once a peer is destroyed, nothing its session created should remain alive.

Peer::Destroy stops the pipeline, flushes the signaling and worker threads, fails pending work and unrefs rtpbin_. It clears jitterbuffers_ under media_mutex_, but it never drops video_branches_ or selected_video_. The cause is reference cycles. A video branch probably holds its depayloader's sink pad, and that pad's probe relay holds the branch strongly, so pad, branch and peer keep one another alive. A jitter buffer watch holds its element, and that element's pad probes hold the watch strongly. To break these cycles I make the probe and sink relays hold the branch and the watch weakly, and each callback bails out when its lock fails.

In Destroy I swap the branches, the selected branch and the watch map out under their mutexes and release them only after the locks are dropped. Freeing them releases GStreamer objects, and pad probe data destructors might run during that, so I do not want any of it to happen while a lock is held. Doing this after the pipeline has stopped means no streaming thread can still reach these objects. The test should count, through element-added hooks and weak refs, the pipeline, the depayloader sink pads and the jitter buffers that a session creates. After a sender has streamed to the peer and the peer is destroyed, with the runtime still running, none of them should be alive.